In the year window, the year box's context menu lists Select All, Copy, Cut, Paste and Undo with their usual shortcuts, yet pressing Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z or Ctrl+Y in the box does nothing. The box drops every key that is not a digit, Backspace, Space or Esc. These standard editing keys should work as they do in any text box. Other control keys should still be ignored. A paste must follow the same rules as typing: no more than four digits, and no letters. The year shown must follow the box's text after every edit.

Form1::Annee_KeyPress handles Esc and Space, which goes to today. After that it sets keyAscii to 0 for anything that is not a digit or Backspace, and that discards the key. On the desktop, a Ctrl+letter press arrives with the letter's control character as its text: 1 for A, 3 for C, and so on. So the standard editing shortcuts fall into that last branch and are swallowed before the line edit sees them. The context menu still offers them, which makes the keyboard look broken.

I could let every control character through, but that would let unrelated shortcuts such as Ctrl+B reach the box. I prefer a small helper in the anonymous namespace that recognises exactly the characters for Ctrl+A, C, X, V, Z and Y. Ctrl+Shift+Z gives the same character as Ctrl+Z, so redo is covered as well. The discard branch gains one more condition, and everything else stays as it is. The header comment on Annee_KeyPress should say that the box's own editing keys now reach it. I am relying on the box's existing limits to keep a paste to four digits and to refuse letters, as they do for typing. I still need to check that these limits apply to pasted text and not only to keystrokes.

The edge cases are mostly about paste and undo. Pasting "1999" into an empty box is fine. Pasting a fifth digit must leave "1999" unchanged. Selecting all and pasting "an 12" must also be refused and leave "1999", not a partial mix. Undo after a paste should bring back the empty text. In every case ShownYear has to agree with the text, so an empty box reads as 0.

The test needs focus really on the box, so it activates the window and asserts the focus widget. Plain QTest::keyClick with a modifier may not carry the control character the desktop sends, so the test sends key events whose text is that character. First, Ctrl+A followed by typed digits must replace "2001" with "1999". Then a table of steps checks the text and ShownYear after each one: select all and cut, paste, undo, paste again, select all and copy and paste over, a fifth digit, letters pasted over the year, and Ctrl+B left without effect. This pins down both that the listed keys work and that nothing beyond them slips through.